Under Wine 10 the window draws its Russian texts in some wider face the system picks, not in a condensed layout face. The reason is that the "MS Sans Serif" found there is a Latin-only bitmap font. As a result the status line can come out at 432 pixels in a bar with room for 413, and it gets cut. The layout's fonts should always draw the Cyrillic texts themselves, so every label and status text fits its control as designed.

Right now sansFont always hands Qt the same fixed list of families: "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans Condensed". Qt takes the first one that exists. Under Wine 10 that is a bitmap "MS Sans Serif" with Latin letters only. The Russian interface texts then fall back per glyph to whatever face the system supplies, and that face is wider than the layout was made for. One status text measures 432 pixels against the bar's 413. The family list isn't wrong, but matching by name alone is not enough.

I'll filter the list with QFontDatabase::writingSystems so that only faces reporting Cyrillic remain, keeping the original order. If none of them qualifies I fall back to the full list rather than an empty one, so the style hint and the old behaviour still apply. I'd rather skip a bad face than add more names, because any installed face can lack Cyrillic.

Tests should check two things. First, each widget's resolved family is one of the layout faces and it covers Cyrillic. Second, no status text gets elided. Elision may appear as "..." when the face has no ellipsis glyph, so the status test must reject three dots as well as the ellipsis character. The Faces test file needs the QFontDatabase include, and its duplicate Platform.h include can go.